The header comment on `Init` says it sets the detector up from the model in `model_dir` and returns 2 when that model is missing, too large or the wrong network. That is not what callers see once more than one detector exists in a process: models are shared per orientation, so a later `Init` can return 0 for a bad directory. Integrators rely on these comments to understand return codes, so the header should describe the actual sharing, loading and unloading, and what a 0 from `Init` does and does not tell the caller.

The file-level comment covers threading and the last error. `Init` is documented as though every call reads its own `model_dir`: at most 60 characters (54 for portrait because of ".delta"), 0 on success, 2 when media memory or the network cannot be set up, -1 for a non-positive size. A second `Init` after a success does nothing. Nothing mentions that the model belongs to the process and is shared by every detector of one orientation. Because of that sharing, an `Init` that comes while another detector is already running on the model does not load from its own directory. A missing, wrong or over-long path then still gives 0, the last error stays as it was, and the detector finds what the loaded model finds. A reader of today's comment would take that 0 as proof that the directory is good.

I am fixing this in the documentation and leaving the behaviour alone. Checking every directory on each `Init`, or keeping one model per directory, would change loading cost and memory. That belongs in a separate decision, not in a comment fix. So the file-level comment takes the full model lifetime. The model is loaded by the first `Init` or orientation switch that needs it while no detector runs on it, and it stays loaded until its last detector is destroyed or switches away. It also covers the portrait rule for frames (height at least width) against `Init` (height above width), and how a switch takes the other orientation's loaded model, loading from its own directory only when none is loaded and failing (2, then 3) where `Init` would. The `Init` comment keeps its return codes, ties the length limit to the load path (a longer path is cut and the load fails), and states that a second `Init` returns 0 whatever its directory and video size. Its way out is to Destroy the detector and Create another.

The edge cases to get right in the wording are these: a second `Init` that asks for the other orientation still does nothing, and a directory holding other models counts the same as a missing one. I still need to check that the orientation-switch and `LastError` comments elsewhere agree with this text.

Tests should pin down the following: a second detector with a bogus directory returns 0 while a first one lives, and 2 once the first is destroyed; the last error is unchanged in that 0 case; a path over the limit fails only when a load happens; and a switch with no loaded model fails with 2 and then 3.